In a developer account, only the administrator should manage members. Today another operator who signs in with the organisation's password still gets edit controls on the member cards, such as the rename pencil, role picker and can-view switch, and the members page still offers the add-member button. For these operators the page should be read-only, with no way to add members. An ordinary account should behave as it does now.

Right now `buildTile` builds the `MembersView::CardFlags` inline for every tile: admin role, admin session, whether the organisation has an admin, developer, and whether the session's own row is admin. Before those, it sets `thisDevice` for that member. The add button on the title bar is set up in `rebuild()`, but nothing hides it based on who is signed in. The rule for who manages a developer account's members is being moved into `MembersView`. There, `partsFor` returns bare cards unless the session is both an admin session and the admin row, and a new `offersAdd` gives the same answer for the add sheet. This screen has to feed those functions the same flags in both places.

I'll pull the session-wide flags into a `flags()` const member. `buildTile` then copies them and adds `thisDevice` per member, and `rebuild()` passes them to `offersAdd` to show or hide the `addMemberButton` found on `m_bar`. One helper is better than building the flags twice, because the card rule and the add rule can't drift apart. `thisDevice` stays out of the shared flags because it only means something per row. The X11 test should check three things for a non-admin operator of a developer account: it sees both tiles, no rename, role, remove, can-view or permission controls, and one "you" badge. The unit tests should check `offersAdd` for ordinary accounts and for the administrator.